The back, forward and other extra buttons of a mouse should do nothing on the picture. Only the left, right and middle buttons are meant to make gestures there. Today these extra buttons are not reliably told apart from the main ones. Pressing one, with or without Shift, can start a range selection, restore a range, or begin a pan of a zoomed view. That silently changes the processed picture or the view. Anyone with a multi-button mouse should be able to press those buttons over the picture without anything happening, just as on the other controls.

The picture's mouse handling probably branches on which button is pressed, and the branches for the main buttons are not closed off against anything else. A press with a button that is not left, right or middle can then fall into a branch meant for a real gesture. With Shift held it may open the range band (st.BandActive) and hide the panel the band replaces. Without a modifier, on a zoomed picture, it may set the pan anchor so the following mouse moves drag the view. I still need to look at the press, move and release handlers to see exactly where each one lets an unknown button through.

I want the handlers to accept a fixed set of buttons: left, right and middle. Everything else is dropped at the start of each handler. The other approach the code suggests is to list the buttons to reject, such as BackButton and ForwardButton. But Qt has many extra-button values, and a list like that would let the next unusual button through. Checking the button on the press alone is not enough either. The move and release handlers need the same filter, because they read the held buttons or the pan anchor. A release of an extra button must not finish a band or a range restore that never started.

There are several edge cases. A Shift press with an extra button must leave st.BandActive false and Panel8 visible. Its release elsewhere must change neither st.Proc nor the processed image, and the star count in Edit1 must stay the same. On a zoomed view, a Back press must leave st.PanAnchorX at its idle value. A drag with that button held and its release must leave st.View equal to what it was. The draw button, the save button, the colour panel and the thumbnail get the same treatment, so the rule is the same everywhere. Tests for those belong in their own suites: no save, no dialog, no draw, no copy, no beep.

The new test first draws the whole picture with Button2 so there is a known count of "2" and a real st.Proc to compare against. It then paints a dark block into st.ProcessedImage and clones it, so that any restore of the range would show up as a changed image. It runs Back, Forward and ExtraButton3 with Shift across the picture and checks the band state on each press. Then it sets ZoomFactor to 2, redraws, and tries a Back-button drag to check that neither the anchor nor the view moves.

While I am in this file I also want to tidy the earlier fitted-view check for the 600 by 686 picture. The fitLeft and fitTop variables only hold 1, and the comment does not explain why panning has no effect there. I will compare against 1 directly and say why. The view is placed around the centre (300, 343), so the hidden column and row are the first ones, and a drag to the right and down would reach them. The expected values stay the same.